The main window decides which File and Edit commands are enabled, and what the Undo and Redo items say, inside its own paint-time code, using private command numbers. The lexical-items dialog has its own File menu with the same commands, but its items have no command ids and follow none of these rules. The tests check bare numbers such as 21 and 10022. I want the menu rules and command numbers defined once, so every window with these menus behaves the same, the rules can be tested without a window, and the tests read by name.

Today CRamexWindow::updateMenus reads the mode, the author privileges, whether a grammar is selected and whether the file exists only in memory. For the closing and no-document modes it enables New, Open and Choose Grammar. It disables Close, Save, Save As, Revert, Undo and Redo, gates the author's grammar commands on privileges, and sets the "Can't Undo" and "Can't Redo" texts. For the opening and document modes it asks the tree's undo structure whether it is dirty, whether it can undo or redo, and for the current labels. From that it enables Save when dirty, Save As when the file is on disk, and Revert when both are true, then composes "Undo " or "Redo " plus undoString. Any other mode is a bug. The command constants and authorMenuCommand sit in the file's anonymous namespace.

The trouble is that this is one window's private logic. The lexical-items dialog builds the same File menu, but without ids and without any enabling. OnAuthorMenuItem decodes menu ranges 3501–3530 and up to 3561 against those same private constants. Because nothing outside the file can name them, the tests hardcode 1, 21 and 10022.

My plan is to move the constants into a shared app-level header of command ids. The decision itself becomes a pure function: a situation record goes in, and a menu state comes out with enabled flags and item texts. A small UI-side applier then pushes that state onto QActions found through a lookup callback and reports any error under a caller-given name. updateMenus fills an RStudentMenuSituation from theRamexApp. In the document modes it calls readDocumentSituation on theCTree, and with no tree it records kErrNotInitialized as readErr, just as the old code reported it. Then it calls applyMenuState(studentMenuState(situation), …). Range decoding moves to authorMenuItem(commandId, number, item), which returns false for an invalid id, so OnAuthorMenuItem keeps its bug report. The local enable helper goes away. I could instead keep a virtual updateMenus in a shared base window, but the dialog is not a CRamexWindow. A pure function can also be tested with no Qt setup, so the data-plus-applier split fits better. FileQuestions moves from ui to app alongside it, and RMode moves out of CRamexApp.h into app/Modes.h.

There are edge cases to keep. The old code queried the undo label only when canUndo was true and the redo label only when canRedo was true, and I keep that. The old code also still set Save, Save As, Revert and the texts after a read error. With readErr set, studentMenuState must degrade the same way: whatever the read got is used, nothing past the error. The unexpected-mode path was a bug report and an early return. The pure function probably needs to carry that as an error too, so the applier still reports it, and I need to check how that is worded. The applier must also tolerate a null action, since the dialog may not build every id.

Elsewhere, CLexicalItemsDialog's add helper gains a commandId parameter. It sets the id as the item's data and records the item in an actions map keyed by id, so the same applier can drive it later. The Windows menu gets ids too. Includes in both files need the new app headers, and CRamexApp.h now pulls in Modes, CCurrentFiles and RGrammarLabel.

For tests, the existing AppTest cases should switch to the names and still pass unchanged. Without a document, only New, Open, Choose Grammar and Exit are enabled and Undo reads "Can't Undo". A memory-only dirty document keeps Save As and Revert off. The undo texts read "Undo Menu" and "Redo Menu", and 3600 still yields a bug report. I would add pure tests for studentMenuState covering each mode, author and no-author, the memory-only and on-disk cases, and the read-error path. I would also add tests for authorMenuItem's bounds at 3501, 3530, 3531, 3561 and 3562.